When a reply exceeds the provider's size cap, the error reads "larger than %2 MB" with the cap printed as a raw double. A cap that is not a whole number of megabytes comes out as an odd fraction of MB that users can't read. The message should give whole megabytes when the cap divides evenly and an exact byte count otherwise. Separately, every client of the application server needs the same session-protocol request: API headers, session token when one exists, provider time-out and reply cap. Today only the FireDAC client builds it, by hand. Other clients should be able to make that request the same way without copying code.

Today GetData and PostUpdates in TEMSFireDACClient each build the request themselves. They call apiHeaders with their Accept/Content-Type pairs. They append SessionTokenHeader when FAuth exists and SessionTokenForRequests() is non-empty, calling that getter twice. Then they hand everything to TEMSRequest::run. That logic is what "a request of the session protocol" means, and other clients of the server need exactly the same thing. So I'm lifting it into one free function that takes the provider, the auth (which may be null), verb, url, extra headers and body. I'll declare it in the header next to the request class with a comment saying it is the session-protocol request as every client of the server makes it. I'm using a free function rather than a member of TEMSFireDACClient so clients that aren't FireDAC-based can call it without a schema adapter.

Inside, I read the token once into a local, append it only when non-empty, then pass the headers by value through std::move into apiHeaders. One thing to note: the token is now appended before apiHeaders runs instead of after. If apiHeaders only adds the API version header, that only changes order, and header order probably doesn't matter to the server. I'll still check what apiHeaders does with the list it gets before relying on that. Both call sites then become single calls. PostUpdates keeps its empty-body success check and its comment.

For the TooLarge message, the current code divides MaxReplySize by 1024*1024 and prints a double, so any cap that isn't a whole number of megabytes prints as a fraction. I'll compute with qint64 and a constexpr MB. When the cap divides evenly I'll print "N MB", otherwise "N bytes", so the figure is always exact. I'm switching to the two-argument QString::arg(a, b) form. That way the host text is substituted in one pass and a percent sign in it can't be taken as a placeholder by the next arg. Because the case now declares locals, it needs its own braces. Edge case: a cap of 0 divides evenly and reads "0 MB". That is odd but accurate, and it is only reached if a zero cap can produce TooLarge at all.

Tests should pin down the message for a cap of exactly one MB, a multiple of MB, and a non-multiple giving the byte count. For the request function, they should cover: null auth sends no token header, an empty token sends none, and a present token sends SessionTokenHeader with its UTF-8 bytes. They should also check that the Accept and Content-Type pairs from GetData and PostUpdates still reach the server alongside the API headers.